In the Scan Grid window, the text box where the user types a pattern shows Times New Roman at whatever default size the platform or application provides, while the results list under it is pinned to 10-point Times New Roman. The two sit side by side and should read alike, and the box's size should not change from one machine to another. Make the scan box use the same face and size as the list. While in this form, also name the unexplained room kept below the Close button for the minimum window height, and wrap over-long lines to the project's line length.

In the constructor, `ScanEdit` gets its font from `QFont(kListFont)`, which sets only the family. The point size is left to Qt's default, which probably comes from the application or platform font. `ScanList`, by contrast, goes through `MakeFont(kListFont, kListFontSize, 0)`, and `ScanListDrawItem` also sets `kListFontSize` on the canvas. So the list is fixed at size 10, but the edit box is whatever size the environment happens to give. That is the mismatch: one face, two possibly different sizes, and the edit box's size depends on the platform.

The simplest fix is to build the edit box's font the same way the list's is built, with `MakeFont` and the same family, size and style argument. I could instead call `setPointSize` on a bare `QFont`. But `MakeFont` is the helper this form already uses to turn the form's font settings into a `QFont`, and it probably carries whatever size and style conversion the rest of the code depends on. Going through it keeps both widgets on one path. Once the edit box shares the constants, the name `kListFont` is misleading, so I'm renaming the pair to `kScanFont` and `kScanFontSize` and updating every use, including the two lines in `ScanListDrawItem`.

`FormShow` sets the minimum height as `OkBtn->geometry().bottom() + 1 + 53`. The 53 has no name. I'm making it a constant, `kMinListRoom`, with a comment saying it covers the bevel and a few lines of the list, so the next reader knows what it reserves. The computed value stays the same. The minimum width still takes the larger of `kMinWidth` and the layout's minimum width. Even with the new name, that call fits on one line. `FormResize`, on the other hand, runs past the line limit and gets split across lines with no change in behaviour. The same wrapping is happening in the test sources, so this is formatting only.

A test should pin down that after construction `ScanEdit->font()` has the same family and point size as `ScanList->font()`, rather than only the family. Another check worth having is that the form's minimum height after `FormShow` still equals the Close button's bottom plus one plus 53. That guards the renaming against silently changing the value. The existing drawing tests for `ScanListDrawItem` should keep passing unchanged, since its font name and size do not change.